The loopback test server that stands in for misbehaving web sites lacks two cases the link checker can meet in practice. One is a server that ignores the method and sends a 200 with a body that never ends even to a HEAD request. The other is a server whose headers arrive complete, but whose body then trickles in one byte every half second and never finishes. The checker should report 200 for both, and quickly, rather than hang or keep growing in memory. The unit tests and the memory benchmark need these as targets.

Today the server has two kinds of endless answer. Per the header comment, /endless refuses HEAD with 405, and to GET it streams a 200 body forever through sendEndless. /endless301 streams such a body behind a redirect, without refusing HEAD. /drip writes a status line and then a header line that never ends, adding a byte every 500 ms through sendDrip. So every endless 200 body is reached only after HEAD fails, and the only slow case stalls inside the headers, which the checker rightly reports as a timeout. Nothing covers a 200 body arriving to HEAD, or a slow body after complete headers. In that second case a per-read inactivity timer would keep being reset, so only an overall deadline can end it.

For the HEAD case I can reuse sendEndless with the same 200 head as /endless, under a new path that has no HEAD branch ahead of it, so HEAD and GET both get the stream. For the slow body I'll give sendDrip the head as a parameter, not write a second dripping helper. The parameter defaults to the current status line plus the open X-Drip header, so /drip behaves exactly as before. The new path passes a full 200 head with Connection: close and a blank line, and its HEAD request gets an ordinary 405 so the checker falls back to GET, the same pattern as /endless. The drip timer is parented to the socket, so it dies with the connection as it does now.

serve() holds most answers back by delayMs and lets a list of paths that set their own pace answer at once. Both new paths must join that list, or the test's delay would be added in front of streams that are meant to start straight away. Because the check is on the path alone, the 405 to HEAD on the dripping path also goes out without the delay. That seems harmless, but I should keep it in mind.

The tests should pin down that the endless HEAD path and the dripping body both end as 200 with no error, while the header drip still ends as "timeout". The benchmark should add both as rounds, so that memory growth shows up if the checker reads a body it should abandon. The checker's own deadline handling probably needs a look so that it fires on time while bytes keep arriving.